Resetting the zoom to the original size, especially after viewing the whole map, keeps the map area centred instead of returning to where the map starts, as it did when the program first opened. Reset should put the map's start back at the view's start, so the original view is restored predictably.

The ViewZoomReset action now calls ZoomTo(DefaultZoomLevel, MapAreaCentre()). This anchors the zoom on the middle of the map area, the same anchor that zoom in and zoom out use. After ViewZoomWhole, the whole grid fits in the view. Scaling back up around the centre then leaves the view origin somewhere in the middle of the map. The user does not get the view the program started with. ViewZoomWhole already anchors at QPoint(MapAreaLeft, MapAreaTop), the map area's top-left corner. Using that same anchor for reset makes the two actions mirror each other: going to the whole map and back restores the top-left starting view.

I keep the centre anchor for the step-wise in and out actions, because there centring feels natural. Only reset, which is meant to restore the initial state, gets the corner. I will add a short comment saying why reset differs from its neighbours. A test should trigger ViewZoomWhole and then ViewZoomReset, and check that the zoom level is DefaultZoomLevel and that the view origin is back at the map's start, probably the same origin a fresh window has.